The session pool must place each name and each session only once. Adding a second session under a name already in use, or the same session under another name, should be refused. The pool, its manager and both sessions should stay as they were, so that removal and destruction later act on the right session.

A session now records where it is placed: the pool, the manager and the name. When it is destroyed or marked for deletion, `leave_placement` disconnects that name on the manager and asks the pool to `remove_client` it. That makes duplicates risky. If a second session could take a name already in use, the first session's teardown would remove the second. If one session could sit under two names, one of them would outlive it. I still need to check whether `add_client` already refuses both cases. It must return false and touch nothing, including the refused session's placement. A session with no manager returns from `leave_placement` at once, so the refused one is destroyed without reaching the pool.

The test should place one session, then try a fresh session under the same name and the first session under "again". Both calls should be refused. After that, `client_count` should stay at 1, `manager_for(name)` should be unchanged, and only the first session should report that manager, the second reporting null. Finally, `remove_client(name)` should succeed once and leave the count at zero.